Scripts can currently delete the built-in Object prototype methods isPropertyEnumerable, isPrototypeOf, addProperty, watch and unwatch, and the methods then disappear for every object. These built-ins should not be deletable by scripts, so that the inherited methods stay available.

In InstallObject, a loop installs five methods on Object's prototype: isPropertyEnumerable, isPrototypeOf, addProperty, watch and unwatch. Each is defined with kDontEnum | kVersion6Up. That hides it from enumeration and gates it by version, but nothing stops a delete from removing it. The fix is to add kDontDelete to the same flag set inside the loop. This covers all five entries in one place, and each method keeps the flags it already has. I leave registerClass alone because it goes through DefineBuiltin, and I would need to look at that helper to see which attributes it applies.

Edge cases: the flag must not interfere with the version gate, so kVersion6Up still has to hide these methods in lower versions. Enumeration should not change either. A test should attempt delete Object.prototype.watch (and the others) in a version 6+ movie. It should check that the delete returns false and that the method still resolves afterward. It should also check that the methods still do not enumerate, and that case-sensitive lookup behaves as it did before.